The Kannada import summary shows each register as just "name: number", so a user can't tell what the number means. Each register line should state the count as a number of records, in Kannada, making the import result readable for non-technical clerks.

Right now summaryKannada loops over summary.registers and, for each one, appends a line built from kannadaRegisterName(r.table) and r.rows, formatted as "%1: %2". The result is a bare number after the register name. Elsewhere in the same summary the lines are full Kannada sentences, such as the renumbering note, so this line stands out as cryptic. Nothing is broken; the count just carries no unit.

The smallest fix is to put the Kannada word for records (ದಾಖಲೆಗಳು) after the count inside the same QStringLiteral template. I keep the arg order and the renumbered branch as they are. Kannada has separate singular and plural noun forms (ದಾಖಲೆ and ದಾಖಲೆಗಳು), but I don't handle a zero or a single row separately. Any test that compares the summary text exactly will need its expected string changed. A test should check that a register with a known row count yields "name: N ದಾಖಲೆಗಳು".